The buttons on the board's rim (undo, redo, hint, all levels, zoom out, zoom in) have no pictures of their own like the tool bar and dialogs do. Each should get its own small glyph with a normal and a disabled look, drawn sharp at zoom 1, 2 and 3, so the rim matches the rest of the game's art.

Today the glyph header declares one drawing function per picture, such as DrawCross, DrawCancel and the two flag drawings. DrawGlyphs collects them in a fixed order and offers them at zoom 2 as "<name>@2x". Nothing in that set covers the rim. So I declare six new drawing functions: DrawUndoArrow, DrawRedoArrow, DrawBulb, DrawLevelGrid, DrawZoomOut and DrawZoomIn. Each is appended to the end of the DrawGlyphs list as a two-look glyph, named undo, redo, hint, levels, zoomout and zoomin. Appending keeps the existing order intact for anything that indexes it. I also update the header comments to mention the rim and a zoom-3 "@3x" variant. Whether DrawGlyphs itself handles zoom 3 still needs a look in its scaling loop.

The test should ask, for each RimButton, the icon from RimGlyph. It should check that the normal and disabled looks each come at 16, 32 and 48 pixels. The bottom-left pixel must be transparent, since that pixel carries the transparent colour. All six pictures must differ, so that no button silently reuses another's glyph.